The message table keeps one group of messages for what happens to a file in lanternfin-cli's folder runs (-O DST). That group also holds the mirror's own reasons: a name that cannot be converted, names that collide, entries that are not files, folders or links, and folders or links that cannot be opened, created or read. Those reasons belong with the folder messages further down the file. They should live only there, in English and Chinese, so each text has one home and the group headings say truthfully what they hold.

Right now the section headed "what happened to one file" holds IsAFolderNeedsR, CannotCreateOutputFolder and NotAFolder. Those really are about one file or one output folder given to -O. It also holds NameNotConverted, NamesCollide, NotFileFolderOrLink, CannotOpenFolder, CannotCreateFolder, CannotReadLink and CannotCreateLink. Those are raised while a folder is being mirrored, not while one file is being handled. Having them here muddles the grouping, and it invites a second definition wherever the folder messages are kept.

I am taking those seven out of this group and adding a note to the heading comment that the mirror's own reasons sit with the folders below. I am not renaming them or merging their texts. Each LANTERNFIN_MESSAGE entry probably generates an identifier, so callers keep working only if the same names, English texts and Chinese texts exist in the folder section. That section probably needs them added in this same change, with the {1}/{2} placeholders kept exactly as they are. NamesCollide uses two placeholders and CannotCreateLink uses two; reordering them would break the formatting at the call sites.

I still need to check that each moved message is defined exactly once after the edit. If the macro expands to an enum or a table, a duplicate entry probably fails to build, and a missing one breaks every caller. A test should format each moved message in both languages and compare the output with today's strings, placeholders filled in. It should also assert that IsAFolderNeedsR, CannotCreateOutputFolder and NotAFolder are unchanged.